A cpm_Volume holds its layout twice. It has its own DataStart, BlockSize, DirBlocks and DirEntries fields, and it also has the Geometry record it was opened with. The two copies can drift apart. Every place that reads the layout, including the info command, should read the single geometry record.

Right now openAs copies g.DataStart, g.BlockSize, g.DirBlocks and g.DirEntries out of v.Geometry into four loose fields on cpm_Volume. The struct gives those fields defaults of 0, 2048, 2 and 128. Everything downstream reads the loose copies: the info printout here, the JSON builder, cpm_BlockCount, cpm_PresentEntries, markUnreadable, cpm_InitVolume, the user-change checks and the fuzz helper. Any code that edits Geometry after opening would leave those copies stale. I'm dropping the four fields rather than keeping them synced, because sync code is exactly what goes wrong. In cli_Info the printout becomes v.Geometry.DataStart and so on. The labels and order stay as they are, so the output text doesn't change.

The one real edge is an empty volume. The existing test expects 0, 2048, 2 and 128 from a volume that failed to load. That only holds if cpm_Geometry's own defaults, or cpm_EmptyVolume, supply those numbers, and I still need to check that. The tests should also go through Geometry.